The test file for the C interface has grown heavier than what it checks needs. It has a separate round-trip helper and result struct, a one-line version test of its own, and a failure table built from std::function lambdas with repeated expected-name columns. Reading it or adding a case takes more effort than it should. I want a shorter, plainer file that still pins down the essentials: the packer's container and the image come back, names are stored as given, and each failure matches the programs' kind and message, leaves nothing behind, and clears memory results.

Right now the file packs and unpacks through a `RoundTrip` helper that returns a `TPacked` struct. The main round-trip test carries four extra string columns per case: the stored names plus the names to hand to the packer program. The failure test builds each case from a lambda wrapped in `std::function`, made by four small factories, and has a `ClearsResult` flag set by hand. There is also a separate version test and a test that runs four round trips on threads at once. None of this is wrong, but most of the length is plumbing rather than checks.

For the round trip I'm replacing the helper with a small function that copies a library buffer into bytes and frees it. Then the test can call `sarnveld_pack` and `sarnveld_unpack` inline, with `ASSERT_EQ` on their results. The program-side names don't need their own columns, because they follow from the inputs: a NULL name becomes "-" on the packer's command line. The one case the program can't express is an empty argument, since the packer drops it. So I run the program only when the manufacturer is not an empty string. That skips the same case as the old empty-`ProgramNameId` check. The stored names become plain `const char*` compared with `EXPECT_STREQ`, and the version check moves to the top of this test instead of standing alone.

For failures, an enum of the four functions plus a plain struct (from/to paths, data and size, kind, message) is enough. One switch can dispatch the call. Whether results must be cleared also follows from the function: the memory ones (`Pack`, `Unpack`) clear them, and the file ones leave them untouched. So that flag goes. The test name stays, and the scoped trace becomes the expected message, which already identifies each case. I'm keeping the `std::vector` so the FIFO and `/dev/full` cases can still be pushed on non-Windows systems. The shared "File memory is too large: …" prefix becomes one constant, and the "..." prefix comparison becomes `starts_with`.

I'm also trimming cases that repeat a path already exercised: a missing input, a directory as input, a missing container file, NULL result pointers, a non-container buffer, and a NULL container. Whether those still get covered somewhere else, perhaps in the programs' own tests, still needs a look before I settle this. The threaded test goes as well. The 3 MiB case already codes several segments on several threads within one call, but concurrent separate calls are a different thing, and I should confirm that loss is acceptable. Leaks are left to ASan's leak check, which the header comment now says. The per-case `std::filesystem::remove(out)` also goes, because no case should ever create `out`, and `EXPECT_FALSE(Exists(out))` still checks that.

Edge cases I keep on purpose: the long path of two-byte "é" characters, where the message cut must fall before a whole character (the test checks that the next byte is not a continuation byte). I also keep the NULL error pointer on every failure, the sentinel values (`result` pointing at the error, size 1) that prove the file functions leave results untouched, and the input and container files staying byte-identical after each failure. The empty image, passed as NULL with size 0, still checks that `shortest_code` is zero only for an empty image.

The tests should still pin down several things. Memory and file packing must produce identical containers, equal to the program's output. The summary from `sarnveld_unpack_file` must be memcmp-equal to the in-memory one. Unpacking to a NULL output must succeed. Each failure must return -1 with the exact kind. Since `<functional>` and `<thread>` are no longer used, those includes go.